Keys typed on the page's behalf, such as those read from the address for a scripted or fixed-clock run, go through the same path as a real key press. Today they may toggle full screen as if the user had pressed them. Only a real user key press or touch control should be able to change full screen.

Right now `WebWindow::Press` sets the public `inEvent` flag to true for every key. It then calls the key or special callback and clears the flag. `FullScreen` and `ReshapeWindow` only request or exit full screen while that flag is set. So a key the page types itself passes the same gate as a key the user presses. Because the flag is public, other code could also set it. I'm adding a `byUser` parameter to `Press`, which stores it in a private `inEvent_` for the length of the callback and clears it afterwards. I'm choosing this over keeping the public field and having callers toggle it around each call, because that would be easy to get wrong.

Every caller of `Press` has to change. The keyboard handler `OnKey` and the touch-control entry pass true. The address-typing path passes false. Any other use of `inEvent` still needs a look. A test should check that typed keys that would toggle full screen leave it unchanged, and that the same key from the user still requests it.